The main quiz window does not open in the centre of the screen. The constructor centres only the client area, and the window manager often adds the title bar and borders after the window is mapped, so the visible window sits off-centre. The whole framed window should open centred on the first show.

Right now the constructor of frmMath moves the window to the screen's available-geometry centre minus rect().center(). That only covers the client rectangle and ignores the frame. Also, before the window is shown, most window systems do not yet know the title bar and borders, so frameGeometry() equals the bare geometry at that point. I'll move this into one centreOnScreen helper. It takes frameGeometry(), moves its centre to the available-geometry centre and moves the window to that top-left. It also records the frame size it centred, so later code can tell whether the frame changed.

I'll call the helper in the constructor and again right after the first show() in Show(). Some window managers attach the frame only after mapping, so I'll override event(). On the first WindowActivate I recentre if the frame size differs from the recorded one, and I'll use a flag so this runs only once. Recentring on every activation would fight a user who dragged the window, so I'm ruling that out. A null screen() should just return. A test should check that after the first show and activation, frameGeometry().center() matches the available-geometry centre, and that a later activation does not move a window the user has repositioned.